The main window of the remote client does far more than show things. It owns the session, the tray icon and the status and sleep timers, runs the start-up and shutdown, and takes the media keys as an argument. That makes it hard to read, and tests can only drive the whole client through the window. The program part, meanwhile, is just one function that builds everything locally. I want the client assembled in one owning place, with the window limited to showing state and forwarding input. Tests should be able to build that assembled client directly, with their own request runner and session options.

Today RemoteApp holds the settings, the command line and a MediaKeyHooks value, and its run() does everything. It sets quit-on-last-window off, installs the quit signals, reads " /i file" and loads the settings. Then it builds an EventLoopRunner, an OsdWindow and a RemoteDialog, hooks the quit notifier to dialog.end(), and calls dialog.start_up(keys_). RemoteDialog's constructor takes the settings, the OSD, the runner, session options and a sleep clock. It makes the RemoteSession and the TrayIcon itself and wires status_timer_ and sleep_wait_. It also carries the start-up and end logic, including the update notice delay. The window is the program, and the test fixture has to build a dialog, an OSD and a runner by hand to get a running client.

The window owns the session that owns the window. RemoteSession is built with *this from inside the dialog's constructor. Every lifecycle concern therefore lands in the dialog, and there is no object whose job is simply "the client". I want RemoteApp to become that object. It will own the OsdWindow, the RemoteDialog, the TrayIcon, the RemoteSession, the key hook, the two QTimers and the ClientLifecycle. The process-level steps move into a free function, run_client, which takes the settings, the command line and a maker for the key hook.

The lifecycle needs a loop and a key hook to talk to. RemoteApp privately implements ClientLoop and KeyHook and hands *this twice. So the lifecycle never sees Qt timers or the concrete hook. start_timer and stop_timer map ClientTimer::status to status_ and anything else to sleep_, and sleep_ is single-shot. call_later uses QTimer::singleShot with the dialog as context, so a pending call dies with the window. end_loop hides the dialog for good, then calls on_end_. When no hook is set, install() reports success and register_actions and remove do nothing, so the program runs without media keys. I could have kept a separate keys object passed into start_up. But forwarding through the app lets the hook be set any time before start_up, and lets the maker receive the app itself.

Member order matters. The dialog needs only the settings, so it comes first after the OSD. The session needs the dialog. The tray's click lambda refers to lifecycle_, which is built later, but it only runs once the loop is going. The lifecycle is constructed after the timers and the session it points at, and destroyed before them. The dialog then gets attach(session, lifecycle, tray, osd) to wire its controls, and the Exit button goes to lifecycle_->end(). In run_client the quit notifier now calls app.lifecycle().end(). The ended flag stays, because QCoreApplication::exit does nothing before the loop runs. The dialog loses its own timers, the includes of osd_window.h and tray_icon.h, and the constants for the update delay and end retry. Whatever used them probably moves into the lifecycle, which still needs a look.

The test fixture should build a RemoteApp with its BlockingRunner and options, set on_end to count, call start_up, and reach the dialog through app().dialog(). Tests should pin down several things. Exit ends exactly once through on_end. A missing key hook does not stop the start-up. The status and sleep timers reach the lifecycle. Tearing the app down with timers running or calls pending is quiet.